The desktop tool's function menu offers User Setup, the logo tool and Firmware Download, but there is no way to save a printer's profile or apply one from it. Add a Printer Profile entry to the menu. Profiles it applies should be recorded in the same record as tavroctl's, so `tavroctl history` lists them.

Today ToolRun carries what the menu's tools share: the prompter, the log, the ports, and noteFolder for the firmware dialogs. toolMenuDeps wires runUserSetup, runLogo and runFirmware from it. The Printer Profile dialog needs a record file for its applies. If it kept its own record, `tavroctl history` would not list what the desktop applied. So I add a recordFile path to ToolRun, with empty meaning tavroctl's record, and pass it into PrinterProfileDlgDeps when the menu runs the dialog. I considered a separate per-dialog setting, but ToolRun already holds shared state such as noteFolder, so recordFile belongs there too. The comment on toolMenuDeps also has to name Printer Profile.

Around this, MenuDlgDeps gets runProfile and CMenuDlg gets a button. The button is disabled when the build lacks the tool, when the connection cannot carry jobs or answer, or when the printer is a TAVRO15. In toolMenuDeps I only wire runProfile under TAVRO_HAVE_STATE_UI; the screenshot tool's menu sets it in every build. The screenshot tool should drive the dialog through save, open, apply, and then restore the printer's settings, using a record.sqlite in the working directory. A test should pin down that an apply lands in the given record file, and that each disabled state gets the right tooltip.